When a word-wrapped editor window is made narrower, the wrap should be redone for the new width. Every visual row must fit the narrower window. The view must also stay on the same source line that was at the top before the resize, so the reader does not lose their place.

The wrap tests already check that edits leave the rows the same as a fresh wrap would. Nothing yet covers a change of window width. A resize can leave the wrap list built for the old width. It can also keep the old window row index, which after rewrapping points at a different source line. The anchor that matters to the user is the source point at the top, not the row number. So after the width changes, the top row should be found again from that point, here the start of line 20, with RowOfPoint and RowStart.

The test I plan builds a 40-column wrapped edit. It fills it with 50 long lines and scrolls so line 20 is on top. Then it resizes to about 15 character widths plus a small margin and settles events. It should pin down three things. The row count from WrapList must grow. RowStart(WindowLine()) must still be {0, 20}. Every row from GetWrapLines must be no longer than 16 characters, which leaves slack for the border pixels.